The workbook fuzz target cannot properly test .xls reading. Today the import reads an .xls in a child process, so FreeXL faults and coverage inside that reading stay hidden from the fuzzer, and the harness has to quiet the child's sanitizer. The fuzzer should exercise the .xls reading in its own process, while normal imports keep reading .xls files out of process.

Right now loadOrderSheet sends any file that starts with the OLE2 signature to readXlsSheet. That function runs the reading in a forked child, with a timeout, a pipe and waitpid. The fuzz harness installs a pthread_atfork hook that clears the sanitizer death callback, so a fault in the child ends only the child. The side effect is that the fuzzer never sees the coverage or the faults of the code it is meant to explore. The in-process reader is now exposed as readXlsSheetInProcess, and the forking code is leaving that file, probably for XlsReaderProcess.h, which this file has to include.

I want this to be a choice made once, when the loader is installed, so the reading code itself stays free of fuzzing hooks. installWorkbookLoader takes an XlsReading value that defaults to InReaderProcess. That way every existing caller keeps the isolated reading. The fuzz Session passes InThisProcess and drops its atfork hook. The choice is stored in a file-local variable that loadOrderSheet checks. The header says calling installWorkbookLoader again is harmless, so a later call simply overwrites the earlier mode. A test should check two things: the default path still reads through the reader process, and the fuzz mode calls the in-process reader directly.